Memo fields are not read today. `tabulet-cli dump` prints `null` for every memo value, and `info` reports the memo file as missing. A table whose memo file is absent opens anyway, as if nothing were wrong. The table should now open its memo file. `dump` should print each memo's text, converted to UTF-8 and JSON-escaped like any other string. `info` should report a memo file that exists as present. A missing memo file should be an open error naming the file. The read-only commands must still leave both the table and the memo file byte-for-byte unchanged.

Right now the CLI tests build a dBASE IV table with a NOTE memo field and no memo file. `dump` is expected to print `null` for NOTE, `info` is expected to print "t.dbt (missing)", and the no-side-effects test counts one file in the directory. In that test, the comment says the announced memo file does not exist and that opening for writing would drop the link. All of these expectations rest on the table never opening its memo file. Now that TDbfFile opens the memo file as part of Open, every one of them has to change.

The engine side now treats a missing memo file as fatal. The table test expects "Open: file not found: "…t.dbt"." when the file is absent. I think that is the right behaviour rather than quietly dropping the memo link. Dropping it would lose the link to the memo text on the next write. The CLI should report this the same way it reports other open failures. So the dump test first runs without the memo file and pins exit code 1 and the exact output: "tabulet-cli: Open: file not found: \"<path>\".\n". Only then does it write the file and run again.

For the successful run I need a realistic dBASE IV memo file. I'll write a small helper that builds four 512-byte blocks. Block 0 is zeroed, then given the next free block 4 at offset 0 and the block size 512 as a little-endian value at offset 20 (byte 21 set to 2). The remaining blocks are filled with spaces. Block 3 carries the counted-memo head FF FF 08 00, followed by a length that includes the 8 head bytes, and then the text. The length goes into a single byte, so the helper only suits short texts. That is fine for tests.

The dump expectation then changes from `null` to the memo text. I'm using "Notiz \x84\n2" because it exercises two things. The byte 0x84 must come out through the table's code page as ä (C3 A4 in UTF-8). The embedded newline must be escaped as \n in the JSON. Both go through the same conversion as character fields. The info test gets an empty memo at block 3, and its expected line becomes "t.dbt (present)".

The no-side-effects test is the subtle one. I'm giving it a 512-byte all-zero memo file, whose stored block size is 0. The engine test shows that a table opened normally on such a file ends up with BlockSize() 512. Probably that is the repair a writable open would persist. The reading commands must not persist it. For each of info, dump and dump --deleted, I'll assert that the memo file's bytes are still 512 zeros, alongside the existing check on the table bytes. The directory should now hold exactly two files, the table and its memo, so nothing like an index or a temporary file gets created. The comment gets reworded: the production index is still announced and missing, and the memo file's block size needs repair.

Elsewhere, the field-binding fixture's text table has a NOTES memo field, so it needs a memo file too. The engine's own memo test now writes one as well, and it no longer asserts that t.dbt does not exist. I should still check the other tests and fixtures that build memo-bearing tables, since they probably need a memo file written next to them before they can open.